The settings-file reader talks directly to a single view object for everything: the script-dialog folder, terminal visibility and colours, and the COM baud label. Window settings should go to the window. The displayed link baud should be published as an event, so that any interested part of the UI can follow it rather than relying on one hard-wired label setter.

Today the settings parser calls into `t_.view` for window-level actions (`setScriptDialogDir`, `toggleTerminalVisible`, `setTerminalBackground`, `setTerminalTextColor`) and also for `setComBaudLabel`. That mixes two concerns. Terminal and dialog settings belong to the window. The baud label is really link state that the display mirrors. I'll send the window calls to `t_.window` with the same arguments and guards. The item 0 toggle for position 20 and the 0 to 5 colour bound stay as they are.

For the baud, I'll write the string into `t_.link.shown.baud` and publish `t_.link.shown` on `t_.events`. Keeping the shown state on the link means subscribers get the whole record, and other fields probably stay consistent with it. The value still comes from `t_.port.baud()` after `setBaud`, so any clamping the port does is what gets shown. Other files that construct `t_` need the `window`, `link` and `events` members wired in, which still needs a look. A test should load a baud setting and check that exactly one event arrives carrying the port's actual baud string. It should also check that an invalid baud, which returns early, publishes nothing.